In real-time mode, reaching the time field should fill it with the current time, shifted by the configured time shift, and move the operator on without typing. Separately, colour changes made in the colours dialog should show in the main window straight away. Neither happens today.

Today the session repairs the time field when the operator leaves it (LeaveTimeField runs RepairTimeField, then the pre-fill), but nothing happens on entry. In real-time mode the operator still has to type the time. I am adding EnterTimeField to the session, next to LeaveTimeField. It sets the focus to Time and returns at once unless realTimeMode is set. In real-time mode it writes ClockTimeText from the clock and timeShiftMinutes, moves the focus to Exchange sent, and calls LeaveTimeField. I reuse LeaveTimeField rather than copy the pre-fill, so serial-number contests still get their next serial written and the focus moved to Exchange received. The main window's field-entered handler probably has to call this.

The test needs to pin down three cases. First, a -90 minute shift at 01:15 gives "23:45", wrapping back past midnight. Second, with no call yet, the focus ends on Call, and after a call is entered it lands on Exchange received. Third, with real-time mode off, a typed "12:3" stays as typed and the focus stays on Time.

The session also gets ReloadColors, which reloads m_colors from the settings backend, so the window can redraw after the colours dialog.